In the report designer, a newly inserted data band is not tied to the section the designer creates for it. The report then has to be wired up by hand, or it prints no rows. Pressing Delete on a selected band also silently removes the band and every object in it. The designer should bind a new band to its own section. It should also ask the user to confirm, naming the bands, before deleting any band.

In insertBand, the designer works out sectionNameFor(type) and adds that section to the report, but it never records the name on the band itself. The band's DataSet stays empty, so the band has nothing to iterate over. I'll set band.DataSet to the section name before the band is pushed, and then take the local section from band.DataSet so the two can't drift apart. Overlay still swaps in the band's own name for the section, and that leaves its DataSet at whatever sectionNameFor gives. A test should check that a new MasterData1 band has DataSet "MastSec".

In deleteSelection, a selected entry with view < 0 is a whole band. Deleting it takes all its views with it, so I'll collect the names of the selected bands first and ask through the ui service's messageBox with MB_YESNO. Anything other than IDYES returns before beginChange, which leaves the page untouched. A selection made only of views deletes without a prompt as before. When there are several bands, the names are joined with "、" in one message. The test drives the Delete key twice. With No answered, the band remains; with Yes, it is gone. Both times the exact message text is asserted and exactly one prompt is shown.